Each part of the cutter (clip planning, stream copying, frame re-encoding) builds its own "Could not cut '%1': …" message. Each does so under a different translation context, and the FrameReencoder variant adds its own trailing period. The wording should be defined in one place so translators see a single string and every message reads the same.

Right now ClipPlanner::problem, StreamCopyCutter's problem and FrameReencoder's messages each call QCoreApplication::translate with their own context and their own copy of "Could not cut '%1': %2". FrameReencoder appends "(%3)." with the FFmpeg error inside the same translated string. A translator therefore meets near-duplicates under three contexts, and any change in wording has to be made three times. I'll declare one helper in the shared FFmpeg support header next to displayName. It takes the already-shown name plus a complete sentence, and the header comment says the sentence must stand on its own. The translation then lives under one context, FfmpegSupport. FrameReencoder keeps its error text by building "%1 (%2)." itself and passing it in as the sentence.

Both the stream-copy file and the re-encoder file define an identical DictionaryFreer/Dictionary wrapper in their own code. I'm moving that wrapper into the same header so both can drop their copies.

A test should check that every failure path produces exactly "Could not cut 'NAME': " followed by its sentence. The re-encoder's status suffix in particular should appear once and end with a single period.